When the engine test finds the machine too slow, it switches frameskip on and keeps it forever, even if the machine was only busy at that moment. A later start that keeps the full pace should switch it off again, but frameskip the player chose by hand must stay. The player should also be told when the test turns frameskip on.

Today ScreenRun::OpenScreen resets Setting[SettingFrameskip] to 0 after the engine test, because screens start without frameskip. The engine test is changing so that it tracks whether it chose frameskip itself, in SettingFrameskipByTest. When it falls back to frameskip it also posts FrameskipOnMessage to MessageList. So opening a screen now has to clear more than the one setting. It should clear SettingFrameskipByTest too, or a stale mark could outlive the reset. It should also remove that message from MessageList, or the player would see a "frameskip on" notice on a screen that runs without it.

I use std::erase_if matching on FrameskipOnMessage, not clearing the whole list. Other messages may be queued and should survive. The comparison is exact on the text, so only that notice goes. The includes for engine_test.h and messages.h are needed for the constant and the list type.

Tests elsewhere should pin down three things. The test marks its own choice. The mark is saved as ESSByTest and read back. A retest that holds the pace switches frameskip off, while frameskip chosen by hand is kept.